The proxy relays datagrams towards clients with no ceiling on how many bytes a second it sends. One session's helper can therefore push traffic as fast as it likes at whatever address is registered as that session's client, and the proxy as a whole has no cap at all. Operators need a per-session byte rate with a sensible default, and an optional overall rate for all clients combined. Datagrams past either limit should be dropped, and setting a limit to 0 should mean no limit.

Today the flag parsing in this file registers, bounds-checks and fills things like max-sessions, buffers and threads, but has nothing about send rates. The config struct will gain session_rate, which defaults to kDefaultSessionRate (262144 bytes a second), and total_rate, which defaults to 0. A token bucket does the metering. I only need to expose both values as flags named session-rate and total-rate, check them, and copy them into ProxyConfig in fill.

Both flags are Int flags. In firstProblem I bound them at 0 below with no upper bound, the same way the other Bound entries are written. That keeps negative values from being cast into huge uint64_t rates in fill. Zero passes the check and means unlimited, which matches ByteBucket::Take returning true when rate_ is 0. The default for session-rate comes from the shared constant, so the help text and the config default cannot drift apart. The help for total-rate should say it is split evenly across the -threads loops, because each loop takes its share with loopShare, and that share never falls below 1 once a limit is set. A per-thread flag would be clumsier for operators than one total.

Tests should check the following. With no flags given, the defaults come through: session_rate equals kDefaultSessionRate and total_rate is 0. Explicit values land in ProxyConfig. A negative value for either flag produces the usual bound error naming that flag. A large positive value is accepted.